When a brief's run ends but its brief file cannot be saved afterwards, the command-line status output still shows only "Loading...", "Available" or "Connection Failure". A save failure should end the brief with its own "Disk Error" status. It should count as not available, so the exit result reports failure and the user knows the results were not kept.

Today PrintingObserver receives the status as a free-form string_view. It stores a copy of that text in statuses_ and prints it. AllAvailable compares each stored status with the literal "Available". PrintingObserver and the run driver each spell these strings themselves, so a new state such as a disk error would just be one more literal to keep in step. The RunObserver interface now carries status as a BriefStatus enum, with StatusText as the only place the texts are spelled. So I switch AddStatusLine and UpdateStatusLine to take BriefStatus and convert through StatusText. AllAvailable then compares against StatusText(BriefStatus::Available) rather than its own literal.

Storing the text and not the enum keeps the map and the printing unchanged. UpdateStatusLine still appends the summary file after a space when one is given. A brief whose last status is DiskError is not "Available", so AllAvailable returns false with no special case. The header comment needs to list "Disk Error". The recording observer in the run driver tests needs the same signature change. A test should make the brief file unsaveable after the run starts and check that the final status is "Disk Error".